Before a raw-data row receives its first value, its bar is drawn as if a value near 0 had arrived. That shows up wherever 0 falls inside the signal's range, such as CoolantTemp at -40 to 215 degC. The bar should stay empty until the vehicle actually sends a value. It should also be empty again after the value is cleared, in both the panel item and the raw-only row.

Today CWRawDataOnlyItem::setData and CWRawDataPanelItem::setRange call setRange on the bar and leave its value untouched. Whatever value the widget already holds is probably kept whenever it falls inside the new range. For a range like -40 to 215, that means a bar apparently filled to around 0 before any data exists. clearValue in both classes sets the value to the bar's minimum(). That is at least a value inside the range, and it reports minimum() through getBarValue, not a "no value" state.

I will call the bar's reset() right after setRange in both setup paths and use reset() in both clearValue methods. I expect reset() to put the value one below the minimum, which the widget probably draws as empty and which getBarValue can report distinctly. That is simpler than tracking a separate flag or choosing a sentinel value myself.

Tests should pin down the no-value state as minimum minus one. For CoolantTemp (-40 to 215) that is -4001 before any value arrives, and -1 for a 0–100 range both before the first value and after clearValue. After setValue(-39) the bar should read -3900. Existing expectations of 0 after clearing need updating to -1.